Two things go wrong when a client applies a new charge configuration to the helper.

First, the client always gets a success reply, even when the configuration could not be saved. The only way to find out is to look at status.

Second, the apply reply can come back before the change has acted. When a switch happened moments earlier, the controller puts off its evaluation until the settle time has passed. A status request sent right after the reply then shows a state where nothing has happened yet.

What is wanted:
- An apply whose save fails is answered with the store's error text ("Configuration not saved: ..."). The configuration still stays in force.
- An apply is answered only after the evaluation that follows it has run.
- Replies on each connection still come back in the order their requests arrived, and a status reply reflects the moment it is actually sent.

Today `Service::handle` posts one closure per request to the main queue, and each closure calls `server.reply` directly. A status reply encodes `controller_.status()`. A configuration that fails to decode gets "invalid config". An apply calls `controller_.apply(c)` and always answers with `noString`. Ordering is guaranteed only because the main queue is FIFO and every reply is sent synchronously inside its closure.

That guarantee breaks once an apply has to wait. Its reply may now depend on a deferred evaluation, which happens when the controller is still inside the settle time after a switch. Simply replying later from a callback would let a status or an invalid-config reply queued behind the apply overtake it.

So I want a per-connection line of pending replies, touched on the main thread only. Each entry holds the request id, a ready flag, and a function that builds the reply when its turn comes. Status and invalid-config entries are ready as soon as they are posted. Building status inside that function means the status is read when it is sent, not when it was queued.

An apply entry joins the line before `controller_.apply` runs, so its position is fixed. It is not marked ready at that point. Once the controller's `afterEvaluation` callback fires, the entry becomes ready and I flush. Flushing sends from the front while entries are ready, and erases the connection's entry in the map once its line is empty.

I considered holding a single global line instead. I reject it because one connection waiting on a deferred evaluation must not hold up another connection's replies.

This needs changes elsewhere. `ServiceTarget::apply` has to return `std::expected<void, std::string>`, with the save error as its text. It also needs an `afterEvaluation` hook, whose default runs the callback at once. The controller then has to track when an evaluation is deferred and run its waiters once an evaluation runs to the end.

I am unsure what happens to the lines map when a connection closes while a reply is still waiting. That needs a look.

The test should check three things. A deferred apply holds back the status request behind it on the same connection. A status on another connection is answered meanwhile. Once the evaluation is released, the failed save's text comes back, followed by the status.